The velocity file is taken as given. A NaN, an infinity or a negative velocity is read into the model without complaint, and the run goes on. The extremes message then misleads: with all-negative values it reports Max = 0, and a NaN is skipped. Such values should stop the run with a clear message, while a zero velocity still counts as an empty cell.

The border tests pin how the running extremes behave. The maximum starts at 0 and the minimum at 1e20, and each is replaced only by a strictly greater or smaller value. Because of that, an all-negative model reports Max = 0 and Min = -8, and a NaN among the values is passed over by both comparisons. A separate check even asserts that the NaN is copied into vp and its border. Once the velocity file is refused for NaN, infinity or negative values, these inputs probably never reach the routine that prints the extremes. The run stops before that message, so these cases no longer describe reachable behaviour.

I rework the cases rather than drop the test, because the starting values and the strict comparisons still matter. An all-zero model gives Max = 0 and Min = 0: zero is not greater than 0, so the maximum stays put, but it is below 1e20, so the minimum drops to 0. A model of 1500, 2500, 0 and 2000 shows a zero cell pulling the minimum to 0. The 2e20 case stays as it is, showing that the minimum keeps its 1e20 start when no value is below it. I remove the NaN-copy assertion. The refusal itself, which reports the count, the first bad value and its column and row, and the acceptance of both 0 and -0, belongs in the process-level tests.